The calendar page keeps every year it has ever shown, computed once and never dropped. Paging through many years makes memory grow without limit, since each year's almanac, day listing and holidays take roughly 130 KB. Memory should stay bounded during a long walk through the years. Moving between months of one year, or back and forth across New Year, should still cost no new calculation.

Right now CalendarYears holds a std::map<int, YearData> and year() fills an entry the first time a year is asked for and returns it ever after. Nothing is ever erased, so browsing decades grows the map one year at a time. The fix I want is a small least-recently-used cache. I'll add a fixed bound kKeptYears of 8, a lastUse counter on YearData and a running uses_ counter on the class. A hit stamps the entry with ++uses_. A miss first drops the entry with the smallest lastUse when the map is already full, then computes the new year and stamps it too. A linear min_element over eight entries is cheap next to computing a year, so a separate ordered list or an LRU container isn't worth it. Keeping the std::map and only adding a uint64 stamp leaves lookups as they are. Eight covers the case that matters, moving between December and January, with room to spare. It also survives short jumps away and back.

There are edge cases to watch. A year that has been evicted and shown again must give exactly the same page, which holds only if the computation is deterministic. Any reference returned by year() must not be held across a later call that could evict it, and I should check the callers for that. I'll expose keptYears() so a test can walk 1990 through 2019 and check the count never goes past kKeptYears and ends at exactly that. The test should then show 1990 again and compare each cell's marks and holiday with the first page.